Building list rows is slower than it needs to be. For every field of every record, the display text is produced as a fresh owned string, which costs an allocation per field. Record values should reach the list without a new string per field, while the row contents stay exactly the same.

At the moment addRecordValues moves to the record and builds a textOf lambda that calls currentFieldDisplayText for each field index, with the field kind taken from context_.currentListForm.fields. fileKeyValues then pulls text through that lambda. Each call returns a new string, so a list with many records and fields allocates over and over. I plan to switch to a view-returning variant, currentFieldDisplayView, that writes into a base::TextValue scratch buffer held by the caller. One buffer is then reused for every field of the record.

The risk is lifetime. A view can point into scratch, and the next field read overwrites it. That is fine only if fileKeyValues uses or copies each value before it calls textOf again. I will check fileKeyValues against that and leave a comment stating the assumption. I also need to check that currentFieldDisplayView exists with this signature and returns the same text as currentFieldDisplayText. A test should fill a list whose records have several fields of different kinds and confirm that every row holds the correct, distinct values, with none showing the last field's text.